When the program runs without a display, every message goes to the console as a single line with its line breaks folded into blanks. Multi-line texts such as a command usage become one unreadable run-on line. A message should be able to keep its lines on the console.

Today ConsoleMessageService::show writes OneLine(message.text) plus a newline to stdout, or to stderr for errors, and returns the default answer. That suits error reports and notices, which a script greps as one line. It does not suit a usage text, whose layout is the point of showing it. I add a per-message choice to the Message struct, defaulting to false, rather than changing OneLine for everyone. That way existing messages keep their one-line form and only the caller that shows usage opts in.

When the choice is set, I normalise "\r\n" and lone "\r" to "\n", split on "\n" skipping empty parts, and write each part as its own line to the same stream. Skipping empties drops blank lines, so a text of nothing but line breaks gives an empty write. The header comment on ConsoleMessageService needs to mention the exception. A test should pin down mixed line endings, the blank-line handling, the choice of stream for errors, and that the default still folds.